Several recently touched files, among them the AVI reader, its tests, the CLI AVI tests, the chunk decoder and the transport stream struct, do not match the project's clang-format style. A formatting check or a reformat shows noise. They should be brought into line so that future diffs stay clean, with no change in behaviour.

In readAvi, the hdrl branch clamps the header list length with std::min over three values: the chunk size minus four, what remains of the file after body plus four, and kMaxHeaderList. The call is wrapped the way a person would wrap it, with the initializer list broken after its second element. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line. I reflow only that. The operands and the resize under try/catch for bad_alloc stay exactly as they are.

The same pass touches other files. Comment alignment in TransportStream changes, a trailing blank line goes from the playback test, and a few long calls and the Case table in the CLI test are rewrapped. Nothing semantic moves, so no new test is needed. The existing AVI reader, playback and CLI suites should still pass unchanged. It is probably also worth rerunning the formatter afterwards to confirm these files now come out clean.